What the quiz reads from song files today, such as tags, lengths and measured loudness, is only kept while the program runs. After every start the whole library is read and measured again, which is slow for large collections. That knowledge should be kept on disk between runs, so a file that has not changed is not read or measured again. A damaged store should be set aside and rebuilt rather than break the program.

Right now the Wizard owns a SongFileCache as a member and hands it out through songFiles(). Quiz reaches into it in measureLoudness() to look up a kept file's gain, and in loudnessMeasured() to store new loudness. Because the cache lives inside the wizard, it is purely in-memory and is gone when the program ends. To keep it between runs it has to be opened on a file by main, and then it must outlive the wizard. So I move ownership into Quiz as a public songFiles member. Main opens it on SongFileCache::defaultFile(). The Wizard only gets a pointer through setSongFileCache and passes it on to the LoadingWindow. Quiz's two call sites then use its own member directly.

The pointer starts as null, so the loading window may be handed a null cache if nobody sets one. That path still needs a look, or the Quiz constructor has to always wire it in, which it will. Tests should pin down the behaviour across runs. A second run over unchanged files should reuse every file's tags, length and stored loudness, with unmeasured files still showing NaN. Entries not seen for over a year should be dropped and read again. An unusable database file should be set aside and a new one built.